The cell rules code reads the graphics Image type directly: its column and row counts, its width and height, its cel sizes and its animation frame delay. That ties the rules to the graphics headers, when they should depend only on what the board host gives them. The host should be the only thing that knows how a picture is split into cels and how fast it plays. Cells should keep picking the same random start frame, the same frame rectangles and the same mirroring as they do now, and tests should be able to supply cel layouts through the fake host.

Right now CCell includes graphics/Image.h. Its helpers and GetFrameRect read mNumCols, mNumRows, mAnimInfo->mFrameDelay, mWidth, mHeight, GetCelWidth and GetCelHeight straight off the Image. CelCount takes a pointer and treats nullptr as zero. FrameDelay returns 1 when there is no animation info or the delay is below 1. The constructor uses CelCount to pick a random start frame. GetFrameRect turns the update count into a cel, flips the column when mirrored, and builds a Rect. This is the only place the rules reach into how images are built, and that is why they depend on the graphics module.

I'll have BoardHost return a small plain value that describes how a picture is cut: width, height, cols, rows, and a frameDelay that is 0 when there is no animation data. The host already hands out Image pointers through GetResourceImage and GetMirroredImage, so a GetCelSheet(const Image&) call belongs with them. The other option is to keep calling Image methods behind a forward declaration. That still ties the rules to Image's layout, and tests could not set up layouts without building real images.

On the cell side, CelCount and FrameDelay take the sheet. FrameDelay keeps its clamp to at least 1, so a sheet with no animation data still shows one cel per update. The nullptr check moves to the callers: the constructor uses 0 cels when mImage is null, and GetFrameRect already returns early in that case. I have to work out cel width and height myself now, so CelWidth and CelHeight divide by cols or rows. If the count is not positive they fall back to the full size to avoid dividing by zero. Whether that matches GetCelWidth exactly still needs a look. I fetch the sheet once per GetFrameRect call and keep the host in a local variable.

Both CBaseBoard and FakeBoardHost need the override. Each fills the sheet from the Image fields, reading mAnimInfo through graphics/AnimInfo.h, which those files now include. Tests should check that a multi-cel sheet steps cels according to the frame delay plus the start frame, that mirroring flips the column, that a frame delay of 0 acts like 1, and that a single-cel sheet returns the full image rect.